Every fuzz harness builds its scratch file name by hand from a hard-coded "/tmp/" prefix and the process id via unistd.h's getpid. This ties the harnesses to POSIX and repeats the same code in many places. Scratch file naming should be done in one place that every harness uses, so the harnesses can build beyond POSIX.

Right now the texture harness's World constructor builds its path as "/tmp/tm_fuzz_texture_" plus std::to_string(::getpid()) plus ".dat", and includes <unistd.h> only for that call. The content, sprites, saved-state, font, data, profile, level-state, font-description and data-file harnesses each do the same with their own prefix. Some use "tm_fuzz_" and some use "fuzz_". One of them writes its own fopen/fwrite helper. That is a fixed temp directory and a POSIX-only call copied many times, so I want one small helper used by all of them.

I'll add a ScratchFile.h with fuzzscratch::Path(tag, suffix), plus a Write helper for the harness that writes raw bytes. In this file I drop <unistd.h>, include the header and call Path("texture", ".dat"). The result still passes through plat::Utf8ToUtf16 as before. Tags must stay distinct per harness. The level-state harness needs two, "level_state" and "level_state_hen", so that paths do not clash when harnesses run side by side. To check, each harness should still write its archive and read it back from the new path.